When an export is chosen on a profile with no VES points, the program silently opens the database-open dialog. The user has no idea why a file dialog appeared. The app should first say the profile has no points and ask whether to open another database. The UCM export should get the same check.

Today `exportableOrOpen` returns true when `db_.activePointCount()` is above zero. Otherwise it calls `Otevidbnamenchdatavsledk1Click()` straight away and returns false. The user gets a file dialog with no explanation. `UCM1Click` never goes through this check. It only returns early when the locality or profile is missing or the points are empty, so the UCM export does nothing at all on an empty profile. I will ask a yes/no question through `dialogs_.askYesNo` first and open the database only on yes. The message names the profile if there is one and falls back to "The active profile" when it is null. Adding the call at the top of `UCM1Click` makes UCM behave like the other exports.

A test should check the exact question text for the parameter export, UCM and JPG items. On "no", nothing else should happen. On "yes", the usual open flow should follow, including the unsaved-changes prompt when a new profile has not been saved yet.